A folder written as "ftp://h/out|editor|s3cret" can reach parsing with a separator already appended, as "ftp://h/out|editor|s3cret/". That form should be rejected with the usual "Improperly formatted path" message. The message and the parsed path must name the folder as written, never its parent and never the password.

Location parsing expects FTP credentials in the form PATH|ID|PASSWORD|, with a trailing bar. The existing cases already reject a missing trailing bar: they give back the path with no ID or password, plus the formatting error. A folder setting that gets a "/" added after it breaks this shape. The credentials then end in "s3cret/" instead of "|". I need to check how the parser handles that today. It probably either takes the slash as part of the password, or trims back to the last "/" and reports ftp://h/. That is the parent folder, and the password could leak into the text.

I don't want to guess that the slash belongs to the folder and accept the credentials. That would quietly accept a malformed setting. Instead, the parse should fail the same way as the other malformed cases. The parsed path should be "ftp://h/out/", with empty ID and password. The message should read "Improperly formatted path: ftp://h/out Should be PATH|ID|PASSWORD|.", with no password and no cut to the parent. A parse-table case should pin this down. A locking test should check that LockDir passes this detail through under "Its lock file could not be checked."